Several LAN integration tests each set up the real Controller by hand, with the same steps in every file: read the scanner IP from the environment, set the application name, point XDG_DATA_HOME at a temporary directory, build a QML engine and a Controller, then shut everything down in the right order. The hostile-devices test also hard-codes a 200 MiB peak-RSS ceiling, which sanitizer builds can exceed even though the stall limit can already be raised from the environment. I want the setup shared in one place and the memory ceiling adjustable the same way the stall limit is.

Today TestHostileDevices keeps its own QTemporaryDir, a QQmlEngine in a unique_ptr, and a raw Controller pointer. In initTestCase it reads LUMISWEEP_LAN_SCANNER_IP, skips when it is empty, sets the application name, exports XDG_DATA_HOME, and builds the engine and the Controller. In cleanupTestCase it calls shutdown, resets the engine, and then deletes the controller. The start/stop stress test and the controller scan test copy this sequence almost line for line. Any fix to the order, such as when shutdown runs relative to destroying the engine, would have to be made in three places.

I am moving all of this into a shared ControllerFixture in tests/common. It owns the home directory, the engine and the Controller, and a static lanScannerIp() reads the variable. Each test keeps a unique_ptr to the fixture and a non-owning Controller pointer taken from controller(). Cleanup becomes a single reset of the fixture. I still need to check that the fixture's destructor keeps the old order: shutdown first, then the engine, then the Controller. The skip check still happens before the fixture is built, so a run without the simulated LAN never creates a Controller. In the controller scan test the fixture is rebuilt in init() and reset in cleanup(), so each test function starts with a fresh Controller, as it does today. I also need to check that the temporary home is still set before the Controller reads its data path, and that recreating it per test works there.

For memory, ProcessProbe already reads LUMISWEEP_STALL_LIMIT_MS. I am adding memoryLimitMiB(), which reads LUMISWEEP_MEMORY_LIMIT_MB and falls back to 200, sharing one helper with the stall limit, and using it in stillHealthy and in the stress test. A value of zero, a negative value or an unset variable keeps the default. The tests should behave exactly as before when nothing is set, and should accept a higher ceiling under sanitizers.